When a connection string is mistyped, the error texts quote the offending piece back, and that piece can be the password itself. For example, "Password S3cr3t" or "Password==S3cr3t" comes back inside the message. The same text can reach the profile tool's `show` output and the runner's log. The editor's connection builder also reads strings with its own rules, which differ from the runner's: it silently skips broken parts.

Wanted: no error, masked display or log line shows any part of a password. The editor and the runner read and write connection strings the same way, and the editor reports a broken string instead of guessing.

Today the ADO tokenizer's errors name the text they trip over. "Data Source=h;justaword" gives "\"justaword\" has no value", a bad port gives "\"port\" is no port number", and a bad time-out quotes "soon". That is fine for a server name. The trouble is that the part a user gets wrong is often the password: "Password S3cr3t" has no '=', "Password==S3cr3t" doubles it, "Password=Tajne;Heslo123" splits the secret at a semicolon, and a missing closing quote swallows the rest. In every one of these, quoting the fragment prints the secret. A Provider value like 'SQLOLEDB;Password=S3cr3t' is just as bad if it is echoed as the unsupported provider.

My rule is that an error names only a keyword that is recognised, or a position. Errors become "part 2 is no keyword=value pair" and "part 1 has no keyword". A missing quote says "the value of \"Password\"" when the keyword is a known one, but "the value of part 2" when it is something like "Heslo", because an unknown keyword may itself be a mistyped secret. Port and time-out errors name the keyword ("\"Data Source\" names no valid port number", "\"Connect Timeout\" is no number of seconds"), never the value. A provider that is not plain text gets an unnamed "The provider is not supported". The Jet provider case keeps quoting its name because that name is harmless.

Display needs the same care, so I want MaskSecrets to keep only harmless plain values. The value of a password keyword becomes asterisks. Quoted or braced values are masked too, since I cannot be sure what they hide. A bare "password" part is masked as a whole. Where a quoted value has made the later split doubtful, probably every later part should be masked as well, as "Packet Size=4096" is after a quoted Data Source. Empty parts are dropped, and spacing inside a pair stays as typed. A "FILE NAME=" path stays readable.

The editor currently keeps its own SplitConnectionString, which skips parts without '='. It also has QuoteConnectionValue, which only double-quotes, and an IsKey list. Those drift from the runner's reading. I will drop them for the shared parser, composer and keyword table: ClassifyConnKey, ConnKeyName and IsSecretConnKey. The builder can then throw TConnStringError, so TConnEditForm::BuildClick has to catch it, show the message and leave the typed string for the user to fix. The rest of the builder's SetConnectionString still needs a look against the new pairs type.

ComposeConnectionString must round-trip any value in both ADO and ODBC form. That covers semicolons, both kinds of quote together, leading and trailing spaces, tabs and newlines, braces including a lone '}', "==", an empty value and non-ASCII text. In ADO form a keyword may contain '=' but not ';', and in ODBC form not '='. An empty keyword is refused. ClassifyConnKey should fold case and inner spacing, so " Initial   CATALOG " still means the database.

Tests should pin down the exact new error texts. One shared table of typed strings, each with its secrets and whether it parses, should drive several checks. The mask and every parse or translate error must show no secret, and the parse outcome must match the table. The Qt builder must agree with the runner on every entry and keep its password field in password echo mode. The profile tool's `show` and the runner's log must stay clean for each entry, and also for UTF-16 .udl files, both the one written right and the one with a typo.